The X11 embedding test for the VLC engine still draws into a bare widget, but the engine is moving away from taking widgets directly. The test should use the same video area the player shows, so it checks the real embedding path.

Today EmbedsVideoInAWidgetOnX11 skips unless the platform is xcb. It then builds a plain QWidget surface, sizes it to 320 by 240, shows it and hands it to the engine. VideoArea is now becoming both a QWidget and a playback-side surface type that reports a native window id through winId(). So the engine probably wants that surface abstraction rather than a raw widget, and a bare QWidget would no longer fit what it accepts. I still need to check the engine construction call that follows in this test against the new signature.

I could write a small test-only surface class. Using VideoArea itself is simpler, though, and it exercises the same winId-based id the application passes to the engine. The include of QWidget gives way to ui/VideoArea.h. The size, the show call and the xcb skip stay as they are. The test should still pin down that the engine attaches its video output to the window id this area reports.